The diagnostic effect has no display. The editor window paints nothing, so a user cannot read the rate tests' results, the state of the sample-rate test (test 60), the font check or the version. Tests 50 and 51, which measure how often the display is redrawn, never count anything because no paint pass reaches the effect.

The editor should draw the full test screen on a fixed 340 by 340 area, whatever the window's size. Each result should be green when on target and red when off it. Each paint pass should count toward tests 50 and 51.

Today TKelvrixEffect overrides the slider, block and sample sections. It counts rate tests through updateRateTest and closeWindow, and reads the two channels in doSample for test 60. It does not override doGfx, so the editor thread never reaches it, and the counter sliders for 50 and 51 stay idle. The drawing interface and setFont now exist, so the display can be written. The script state it needs is already in the base classes: gfxX, gfxY, the gfxRed to gfxAlpha colour, fontHeight and lineY.

I want the display to stay close to how the script draws, so I am adding small steps that work on that same state. drawLiteral draws text from the string table. drawNumber uses formatFixed, which writes "%.*f" with a decimal point whatever the locale. newLine puts x back to 10 and moves lineY down by 10. lineTo draws from the pen and makes the end point the pen. Private helpers do the rest: setColour, startBlock for the light-blue headings, onTarget, and drawResults for the "ext" and "int" pairs. drawResults takes a Target kind rather than a threshold per row, so one table of literal ids can drive every test row.

drawText splits text at line feeds. Every line but the last moves the pen down by fontHeight, and the pen ends right of the last line. Text without a feed is drawn straight from the caller's pointer. A piece before a feed is copied into pieceText, which lives on the object so paints allocate only when a line is longer than any before. A trailing feed yields an empty last line. The pen is sanitized, colour bytes are clamped to 0 to 255, and the number buffer is 256 bytes. Tests should check that the counters for 50 and 51 rise once per paint, and where the pen ends after multi-line text and after newLine. They should check the colour chosen on and off target, and that a negative count of decimals gives 6. The shared test fixture probably needs to build the effect for these display tests too.